Two flume tests each repeat the same run of UI steps to add a free-surface line probe on the Preprocess page: add a row, fill in x, y, zmin, zmax and points, tick the water field, and save. The duplication should go, so that both tests describe the probe by its values alone.

Today each test clicks the btnPreLineProbes row and the "Add Row" button. It types the five values into row 0, ticks chkFieldsAlphaWater and clicks btnSave, with a QVERIFY on every step but the save click. Only the values differ between the two tests. I want one step on the journey struct, next to the other steps like the setFields one, that takes the line as a QStringList. QVERIFY cannot be used inside a helper that returns a value, so the step returns false at the first UI action that fails. Each caller then wraps it in a single QVERIFY. Unlike the steps that go through said(), this one records no failure text, so callers use a plain QVERIFY rather than QVERIFY2. The save click has nothing to check, so the step returns true after it.

The step always types into row 0, so it assumes the probe table starts empty, as it does in both tests today. In the run-again test the step stays inside its `if (answer >= 0)` guard. No new test is needed. Both existing tests should still pass, and they should still draw the same free-surface series as before.